The interrupted-save tests cover tide logs but not the routes file. A crash or kill while routes are being saved must never leave a half-written routes file in place. After the process dies, the file should hold the complete old routes or the complete new ones. Each survivor should load cleanly with every route present, and no corrupt ".bad" file should appear. Users keep their planned routes in this file, so losing or mangling it on a crash loses real work. I want a test that kills route saves repeatedly and checks exactly this.

The test file already has a harness for tide logs. `KillWhileSaving` forks, kills the child somewhere inside a timed window, and counts which generation survived. A companion check looks for a temporary sibling file, which proves the kill landed mid-save. The routes file now has its own saver. `CRoutesFile` has `Format`, `Save` and `Load` returning a `ROUTES_LOAD` with a status. Its files have no equivalent guarantee pinned down, so I want the same treatment for routes.

The routes test needs saves that take long enough to hit. A small file finishes before any kill lands. So I build 200 routes of 60 points each through a `ManyRoutes(generation)` helper. The two generations must give different bytes. The name embeds `generation % 2` and the speed switches between 7.5 and 4.0, so generation 0 and generation 1 format differently. I keep the `unique_ptr` owners alive and pass raw `const CMapRoute*` vectors, because that is what `Format` and `Save` take.

The window comes from timing two real saves, one of each generation, after a first save that I check byte for byte against `Format`'s output. That way the kill times scale with the machine rather than with a hard-coded delay. Each forked round saves `routes[round % 2]`.

The in-save probe looks for any new directory entry whose name starts with ".routes.dat.". That is probably the temp-file prefix the saver uses, and I still need to confirm it against the saver. Entries already recorded in `leftover` are skipped, so each kill must produce its own fresh evidence. After each kill I record leftovers, read the target, and decide whether it equals generation 0, generation 1, or neither. When it matches one, I also load it back. Loading should give `ROUTES_LOAD::ok` and the same number of routes as written. That proves the survivor is usable, not merely byte-identical.

The edge cases map onto the assertions. Both generations must survive at least once, and the two counts must add up to all 30 kills. A -1 "neither" result therefore fails the test. No file in the folder may contain ".bad", since that would mean a load quarantined a torn file. At least one kill must leave a leftover temp file; otherwise the test never exercised a mid-save kill and proves nothing. I print how many kills landed inside a save for diagnosis, and I also keep the `EXPECT_GT(leftover.size(), 0u)` that the tide-log test already has, for symmetry.

Outside this file, the fixture generator gains a routes section. It writes empty, three-route, truncated-by-9-bytes, and zero-speed files so the fuzz and load tests have seeds. The routes tree also becomes a real `CRoutesTree` in the left pane. It is wired to `m_chartRoutes` in the main frame, whose route commands get individual handlers. That wiring is background; this file only needs the `chart/RoutesFile.h` include.